A registry store accepts key paths containing control characters such as newlines, and `SetValue` accepts an empty key path. Key paths are written unquoted on their header line, so these keys cannot be saved faithfully. Both cases should store nothing, so the store only holds keys it can represent.

`CreateKey` currently refuses a key only when `NormalizedKey` reduces it to nothing. Any other string goes through, including one with a newline, a tab or DEL. `SetValue` does no check at all: it calls `EnsureKey` straight away, so even an empty or all-separator path gets a key created. The problem is that key paths go out unquoted on their header line. An embedded control character would probably split or corrupt that line when the store is written out. I could escape or quote key paths in the writer, but that changes the file format. Rejecting such keys at the entry points is smaller and matches how empty keys are already handled.

I'll put one predicate in front of both `CreateKey` and `SetValue`. It rejects a key if the normalized form is empty, or if any character is below 0x20 or equal to 0x7F. The header comment for `SetValue` should say that these inputs store nothing. Other places that reach `EnsureKey` probably need a look too. Tests should check three things. `SetValue` with an empty key, or a key containing "\n" or DEL, leaves `HasKey` false and creates no value. `CreateKey` ignores the same keys. Ordinary keys, including non-ASCII names, still work.